Building a data description appends entries one at a time to many small sets, such as menu items, transactions, members, enumerators and definitions. Each of these sets reallocates several times as it fills. The sets should allocate once for the usual handful of entries and then grow geometrically, so that loading a description does less heap churn.

Every Add or Insert in these sets ends in a bare push_back. An empty vector therefore grows through whatever capacity steps the standard library picks. For a set that ends up holding two to four entries, that can mean several allocations, each one moving the entries already stored. The existing dd_detail::Reserve helps only when a caller knows the count ahead of time, and most callers append blindly. So I'll put the policy in one shared template next to Reserve. When the vector is full, it reserves max(4, 2 × size) and then forwards the value into push_back. Using perfect forwarding keeps the copy and move overloads working as they do now.

I'm putting the policy in one helper rather than sprinkling reserve calls through each class, so every set grows the same way. That means replacing push_back in CDDMenuItemList, CDDTransactionSet and the header-defined sets. Entry aggregates are built with an explicit Entry{...}, because a braced list can't deduce Value. recordAdd and recordInsert still run before the append, so logging stays unchanged. The header comment should describe the new growth, and CDDEnumeratorSet gains a Reserve. Tests should check that the first append gives a capacity of at least 4, that a full vector of n entries grows to about 2n, and that moved-from inputs still leave the stored contents intact.